A download can go wrong before it starts because of the protocol settings. If a protocol character loaded from a settings file cannot be sent as a single byte, the download still runs and puts the wrong bytes on the line. It should refuse right away, name the setting at fault and send nothing. Waits on the port should also react quickly to input, Cancel and timer ticks, and the quiet gap should scale with the baud rate.

Right now `Run` checks only `SelectionPasses` before it marks the controls busy and opens the port. No check reaches the protocol characters, the EEPROM write command and the verdict characters, before they go out. I will add `ProtocolSettingsSendable` to the same early-return condition, so the check runs before `SetControlsBusy` and before any port set-up. It asks `FirstUnsendableSetting` in the line-bytes helper for the label of the first bad setting and shows "The <label> setting holds a character that cannot be sent as one byte." with `MessageIcon::None`. Doing this once up front is better than failing partway through. The sending side in the transfer code must switch to `LineBytes` for the command and the verdicts, so that what is checked matches what is sent.

`SetUpPort` sets the baud rate but leaves `QuietGapMs` alone today. I will also work out `QuietGapMs` as twenty character times of ten bits each, rounded up, with a floor of 20 ms. At 9600 baud that gives 21 ms, and at 115200 baud it gives 20. When `BaudRateForIndex` returns nothing, the value stays as it is, which starts at 20. Where the gap is used, probably in the version-text collection, still needs a look. For waits I will add `AwaitInputOrEvents`: wait on the port for the smaller of `most` and `kWaitSlice`, then `PumpPendingEvents`. This keeps Cancel and the timers responsive, and the timed verdict wait can pass in `TimeLeft()`. Tests should cover these cases: a bad setting gives the message with its label and leaves the port unopened, the gap values above, and `AwaitInputOrEvents` never sleeping longer than one slice.